Two things in the main window fall short today. When another program adds, removes or renames files in the presets folder, the preset list does not change until something reloads it by hand. The list should follow the folder by itself, without losing the operator's selection or a name they are typing. Also, when the program runs with --demo and the link connects to the simulated processor, nothing says so, and the simulator is easy to mistake for real hardware. A clear "演示" mark should appear in the title strip for exactly as long as the link holds that port.

Right now RefreshPresetList does three jobs at once. It reads the presets folder into FileNameTable, rebuilds the grid, makes row 0 current if no row is current, and then writes the current row's name into the FileEdit box. Nothing watches the folder, so changes from outside only show up when something calls this. Calling it from a folder watcher would be wrong, because rewriting the name box would wipe out whatever the operator is typing. I will move the part that reads the folder and fills the grid into FillPresetList. RefreshPresetList keeps its current behaviour on top of that. The new FollowPresetFolder remembers the listed name of the current row, refills the grid while a QSignalBlocker holds the grid's signals, and selects that name again if it still exists. The name box keeps its text unless it named a file that has gone. If the selected file is gone, the selection probably falls back to a nearby row; I still need to settle that branch.

The watcher lives in the window as presetWatcher_, created on first use. PreparePresetDirectory is what chooses the folder, so WatchPresetFolder runs at the end of it. It drops any directories already watched and adds the folder only if presetBase_ is set and the folder exists. I expose PresetFolderWatcher so a test can reach it. Because a watcher can fire more than once for one change, FollowPresetFolder has to give the same result when it runs twice.

For the demo mark, the window needs to know which port is the demo port, which SetDemoPort stores. It also needs to know whether the link really holds that port. The link's SelectedPort could still point at the demo port after the connection ends, so I track linkHeld_ from ShowLinkButtons: it is true while Connect shows selected. ShowDemoLabel shows the amber label only when linkHeld_ is set, the port index is in range of PortList, and that entry equals demoPort_. It is called from SetDemoPort, ShowLinkButtons and SetLinkStatusText, so the mark follows every change of link state.

Separately, EqGraphView now keeps each marker's logical place apart from the position it is drawn at, clamped inside the image. A pointer position inside a marker widget therefore has to be translated into place coordinates before dragging logic uses it, and PointerInMarkerPlace does that. Tests should check four things. Renaming files outside the program keeps the selected file selected and leaves typed text alone. Deleting the selected file moves the selection without hanging on to the old name. The label appears only while the link is connected to the demo port and hides after disconnect. A drag that starts on a clamped marker lands at the right frequency and gain.